When an event is anchored to a recording whose entries have been tampered with, so that the stored entries are numbered past the count kept on the recording's row, the new event is chained after the row's count and hash. It should instead follow the last entry actually stored, so the chain stays continuous. The store format also moves to version 3, and the "newer store" rejection message has to report the right version.

Today writeAnchored numbers the new event as rec.entries + 1 and hashes it against rec.lastHash, both read from the recording row. It then commits with e.seq - 1 as the prior count. If a store has been edited so the entry table holds a higher seq than the row claims, the event is chained to the wrong predecessor and reuses a seq number. I plan to read the highest-seq entry for the recording and take its seq and hash before building the event. If there are no entries, the row's values stay as they are. A failed query returns the database error. I keep the row's original count in a separate rowEntries and pass that to store.commit instead of e.seq - 1, since the commit's expected count probably refers to the row as it was read.

Alongside this, the known store version goes up to 3. I still need to check where that constant and any migration live. In this test file only the expected text for the "a newer store" row changes: a store at user_version 99 should now be rejected with "this program knows versions up to 3". A test for the tampered case should also check that the event follows the highest stored seq.